On Unix, when the program gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in a terminal), it dies at once under the default signal action. Settings such as window placement are then never saved, and the meter thread is not stopped cleanly. Closing the window does both. The program should treat these two signals like a window close, so the event loop ends normally and the usual shutdown work still runs.

Right now RunDalvane calls InitApplication, shows formMain and blocks in app.exec(). Whatever cleanup follows runs only when exec returns, which happens when the window closes. Nothing handles SIGTERM or SIGINT, so the default action kills the process and that code never runs. One safe route from a signal handler into Qt is the self-pipe trick. A plain handler can't call app.quit(), because almost nothing Qt does is async-signal-safe. So I make a socketpair. The handler writes only one byte to one end with ::write, which is safe to call there. A QSocketNotifier parented to app watches the other end, reads the byte and calls app.quit() on the main thread.

If socketpair fails I just return and keep the default behaviour rather than failing at startup. I use sigaction with SA_RESTART so other blocking calls are not broken by EINTR, and an empty mask. The return values of write and read are ignored on purpose, hence [[maybe_unused]]. All of this goes inside Q_OS_UNIX guards, with the headers, because Windows has no socketpair. It has to be installed before exec and after InitApplication. To test, send SIGTERM to a running instance and check that exec returns, that moved-window settings persist, and that the meter thread joins. Do the same with Ctrl+C from a terminal.